The desktop service layer has no way to ask the user for a folder, and no way to show the progress of a long job the user started. Every dialog and platform interaction goes through the service interfaces so tests can script them. Jobs that work through many items, probably a batch over a chosen folder, therefore cannot run without hitting Qt directly. Such work needs a real folder picker and a progress window with a Cancel button that only appears when the job is slow. Both also need fakes so tests can script answers and cancellations.

Right now the dialog service offers openFiles and saveFile, each building a QFileDialog from a FileDialogRequest and running it modally. Nothing picks a directory, and no service reports progress. I add chooseFolder alongside the others in QtDialogService. It reuses the same prepare step so the request's initial directory applies, and sets Directory mode with ShowDirsOnly. A cancel, or an empty selection, comes back as std::nullopt, the same contract saveFile uses.

For progress I add a separate ProgressService rather than another dialog method, because a job spans start, many advances and finish, not one call. The Qt version keeps a QProgressDialog in a unique_ptr. The header only forward-declares QProgressDialog, so the constructor and destructor are defaulted in the source file, where the type is complete. The dialog is window-modal with a 1000 ms minimum duration, so short jobs never flash a window. Auto-close and auto-reset are off, so reaching the total does not hide or reset the dialog before finish runs. setValue on a modal progress dialog pumps events, and that is how a Cancel press gets seen. advance returns true when no job is running, so a caller that never called start is not told it was cancelled. finish just destroys the dialog.

Services gains a progress pointer, and main and the fake platform both install one. FakeDialogs needs folderAnswers and folderRequests, and verifyDone has to count and clear the folder answers. FakeProgress should fail on nested starts and on advances outside a job. It records titles, labels, totals and steps, and reports a cancel once cancelAt steps are done. Tests should check that a cancel stops the job and that finish is still called.